Text elements in documents on a sheet give no help with Find or Find Next. The search walk passes over their text, so a phrase typed in a note is never found, and the sheet cannot step from one match to the next in either direction. The mouse cursor over text also stays generic. It should show a text beam that matches the kind of content: a single-line field, a field with inline elements, a drop-down, or a multi-paragraph container. For identifier-style fields, double-click word selection should not take in the trailing spaces.

Wanted: forward and backward find, with and without case matching. Replace should behave the same way. A failed search should leave the selection alone and report "Could not find".

Today the textor element overrides neither the sheet's search step nor the cursor query. A search through the sheet's walk therefore treats it like any other visual element and falls back to the base drop-down behaviour. That behaviour knows nothing about the text inside. Hovering gives no text-specific cursor either. I want the element to take part in the walk properly, and the place to do that is its FindFocusTarget override. The sheet already calls it with a mode, the find data, a from-child and a next out-parameter.

The key question is where each step starts. While the element is focused, its kept selection stands in for the caret. With fmAfterReplace the selection is always passed over, and with fmReplace it never is, so Replace can act on the current match. With fmFind it is passed over only when it is non-empty and itself matches the find text. That way a selection that is not a match gets searched inside, and a bare caret searches from where it sits. Going forward and passing over means starting from the selection's End. Otherwise the start is its Start, and the same applies backward with the roles swapped. An unfocused element starts from TextStart or TextEnd, depending on direction.

For the match itself I'll rely on the textor's FindInStretches rather than scanning the raw text. Stretches do not cross paragraph breaks, so "bTwo" across a break is correctly no match. FindInStretches also tells me about a focusable inline element lying in the way. If it reports one, I name it in next, clear fromChild and answer false, so the walk visits it and comes back. On a match I focus the element if it is not focused, set FSelection from the range, and tell the sheet the selection changed. With neither a match nor a next element, I defer to the base class. I'm not touching the selection on failure, so the previous match stays.

For the cursor, GetCursor picks from new constant ids 10 to 17 that the window layer registers images under. A drop-down wins first. Without paragraph breaks the result is the field beam, or its elements variant with toInlineElements. With paragraph breaks it is the container beam, or the text variant when csTextMask or csTabs is allowed. Since those numbers are a contract with the window layer, the test pins a couple of them.

Word boundaries get a small hook. TSchemeTextor overrides SameWord so that under toIdentifierWords two characters share a word exactly when both are non-negative and IsWordCharacter agrees. Spaces are no longer special, so "ab  cd" ends its first word at offset 2 rather than 4. Without the option it keeps the textor's rule.

The tests should pin a few things. The cursor table needs covering for each content kind. SameWord rules need checking in both modes, including -1 sentinels and a non-ASCII letter. Find Next should walk forward and backward through matches and stop with "-" while leaving the selection and focus in place. The mode table should check pass-over versus re-find for matching, non-matching and caret selections. Match case needs a test, and so does the "Could not find" box, from both NotFound and Replace, with the text left unchanged. An unfocused element should search from its edge and take focus. A focusable star inline element should be named as next and then passed through. A plain-document test should also confirm that the signs there are skipped.